When the calibration editor changes a frequency, it writes only the upper 16 bits of the frequency word, which is the first two of its registers. The simulator log then shows no decoded frequency after the update, so it hides what the unit actually plays. The log should show the resulting frequency when the update command runs, and should say that only the upper half was written.

Today decodeAfterWrite logs a decoded word only once all of that word's registers have been written, with pendingWords_ tracking which ones are done. A frequency word that gets only its first two registers never completes. Its pending bits stay at 0b0011, nothing is logged, and 'U' just replies "update". The frequency that gets played is the new upper bits combined with whatever low bits the registers already hold. Decoding from registers_ gives exactly that value, so it is the right thing to log.

I am adding logUpperFrequencyHalves, called from the 'U' case only when args is empty, so it runs only for a valid update. It works out the reply before logging, so the command line still comes first in the log. I match pendingWords_[i] exactly against 0b0011 and only for WordKind::Frequency. Any other partial write stays silent. After logging I clear the pending state so a later update doesn't repeat the line. A test should write registers 0 and 1 of a frequency word, send U, and expect one decoded line ending ", upper half written". A second U should log nothing more. The header needs the new declaration.